Several benchmark files each carry their own hand-written memcpy baseline loop, and they have drifted apart. One version skips ClobberMemory and does not report bytes processed. I want one shared baseline so the memcpy reference numbers are measured the same way everywhere and can be compared against each other.

Right now memcpyOfTheStream allocates a target vector the size of the stored layer's bytes. It does one untimed memcpy so every page is touched, then in the loop copies, calls DoNotOptimize on the target and calls ClobberMemory. After the loop it sets bytes processed from the iteration count times the size. The scene-file benchmark has an identical copy. FirstLayer_baseline in the layer-growth benchmark has no ClobberMemory and no SetBytesProcessed, so its throughput cannot be read the way the others can. The cause is plain duplication.

I'll move the loop into a support helper, memcpyBaseline, that takes the state, a source pointer and a size. Each call site then reduces to one line. That helper has to keep the pre-touch, DoNotOptimize, ClobberMemory and bytes-processed reporting, so FirstLayer_baseline picks those up. Its source buffer stays owned by the caller. The same clean-up pass also pulls the repeated skinned-plane setup and plugin registration into support helpers. A quick run should show each baseline still reporting bytes per second.